The prompter, progress, text-source, message-icon and ini-file types sit in the `link` namespace and headers, even though they have nothing to do with the serial link to the phone. That makes the link layer a catch-all. They should live in a general-purpose `base` layer so phonebook and app code stop leaning on the link layer for plain utilities, and the tests need to follow.

Today this phonebook end-to-end fixture builds its collaborators from the `link` namespace: `link::ScriptedPrompter`, `link::BuiltInTexts` and `link::NullProgress`. The `ExpectNoErrors` check compares against `link::MessageIcon::Question`, and the abort test derives from `link::Progress`. Only `link::ExchangeLog` and `link::Link` belong to the link itself. The others are generic UI and feedback interfaces that probably moved to a `base` layer along with `ResultText` and `IniFile`, so I rename these uses to `base::`. I leave `ExchangeLog`, `Link` and `phone::Session` as they are.

I don't add compatibility aliases in `link`. That would hide leftover dependencies, and the point is a clean split. This means every user has to change in the same step: the dialog, loading, write-back and host tests, plus any production code that names these types. Header includes of the form `link/...` need checking too, and the build files probably also need to list the new location. Behaviour doesn't change, so no new test is needed. The existing assertions, such as only Question icons being shown and the abort keeping what was read, should still pass after the rename.